Pages from the shop's template set font sizes without a unit, for example "font-size: 30". Our HTML view draws these as pixels, so the text comes out much smaller than on a phone. A phone's web view shows such sizes at the size of its own text. Unitless font sizes should render like points so the text reads at the intended size.

Today `loadHtmlString` clears the pending and failed state and the document, then hands the raw HTML straight to `setHtml`. The rich-text engine reads a bare number in `font-size` as pixels. That makes a size such as 30 much smaller than 30pt, which is not how it shows up on a phone. The template's markup is outside our control, so I rewrite the string before `setHtml`. A static `QRegularExpression` finds `font-size:` followed by an integer or decimal that is directly followed, apart from optional whitespace, by `;`, `}` or a double quote. I insert `pt` after the number. Sizes that already carry a unit don't match and stay as they are. The match is case-sensitive and covers only those terminators, so an uppercase property name or a value closed by a single quote is missed. That is acceptable for the one template we need to handle.

A test should load the same body with a style block at "30", "30pt" and "30px". The content height for the bare size should equal the height for points and be greater than the height for pixels. Using Persian text keeps the measurement focused on line height, not on how the text happens to wrap.